Rendering a batch of many pieces spends time on allocation that adds nothing. Each worker builds a fresh composition and a fresh MIDI byte buffer for every piece. Large batches should run faster, with exactly the same output files as today.

In RunBatch, each worker thread already keeps one ComposeContext for all of its pieces. Inside the loop, though, it still makes a new Composition by copying from job.sources for every piece, and MidiFileBytes returns a new Bytes vector each time. Both give up their heap storage at the end of the iteration, so every piece allocates its strings, vectors and output buffer again from nothing. I will move the Composition and Bytes to the worker's scope next to the context. Then the copy assignment from the source composition, and a MidiFileBytesInto that writes into an existing buffer, can reuse capacity from the previous piece.

The risk is leftover state from one piece reaching the next. Copy assignment replaces every field, and the seeds are overwritten right after, so the composition should be fine. MidiFileBytesInto has to clear the buffer before it writes. It also has to leave the buffer empty in the slow-tempo case, because the bytes.empty() check relies on that. MidiFileBytes probably becomes a thin wrapper around it. A test should render the same batch twice, once on several threads and once on a single thread. Every file must match byte for byte, including a piece that follows one with a longer output.